The README's list of content files describes each file format in Russian, and none of the descriptions names the reader that loads the file. English readers of the README cannot use this list. Maintainers cannot tell which reader to check when a file fails to load. Each format's short description should be in English and name its reader or player. The wording should agree with the comments on the ContentFormat enum.

ContentFormatText maps each ContentFormat value to a short phrase for the README's file list. Today every phrase is in Russian and, apart from the system player in the sound phrase, gives only the kind of content, such as "вопросы учителя" or "цена телефона". The enum comments already say in English what each format is and which function reads it: LoadQuestionFile for questions, SmsReplyFile for SMS replies, and so on. So I will write the strings from those comments, giving each an English description and the reader or player in parentheses. Help pages go to "the help browser", and sound goes to "the system media player". I could generate the text from the comments some other way, but a hand-written switch is simpler and keeps the output readable.

Two enum comments disagree with the names I plan to use. TalkScript says TDialogScript and PhonePrice says LoadPhoneModel. I will change them to DialogScript and ReadPhoneModel so the comments and the strings match. I still need to confirm those are the real reader names in the project. Generating the README also needs a look, because the list text will change. A test should check that every enumerator returns a non-empty string, so that a new format cannot fall through to the empty return at the end.